Today the server puts no limit on what happens before a login. Password hashes are worked out on the event loop, so one slow check stalls every player. Wrong passwords can be retried at once without end, one address can create any number of accounts, and connections that never log in can sit open forever and pile up. I want each of these bounded by a sensible default that the operator can change from the command line.

ServerSettings is the one place the server's tunables live. It holds the port, compression threshold, maxPendingText as a bare 16 * 1024, unsent-byte and flood limits, close grace and password iterations. Nothing in it covers the login phase. I'll add hashThreads (2), a LoginThrottleRules member for the failure back-off, signUpsPerHour (10, with 0 meaning no limit), loginIdleMs (120 seconds) and maxWaitingConnections (100). Keeping them as plain fields on the struct, rather than constants inside the login code, lets the argument parser override them and lets tests build settings directly. I'll also name the pending-text default as a constant. A static_assert can then check that it is at least four times limits::ClientTextLength, so a full client input box never trips the runaway-text cut.

Other parts follow from this. GameServer needs a worker pool sized by hashThreads. It also needs a waiting-connection count that skips logged-in and retired connections, and it should refuse new sockets past the cap, logging why. The login code has to forget a connection when it closes. The parser gets four options with ranges, and the idle option is scaled from seconds to milliseconds. Tests should pin the defaults (120000, 100, 10), the exact range error texts, and a zero idle time being rejected. They should also cover the delay schedule with default rules: no wait for the free failures, then 1000 ms, doubling, and capped at 30000 ms however many failures pile up.